On Windows the tool still behaves as if it ran on Linux. A port written as "COM5", "com5" or "\\.\COM5" is checked as a file path, and Windows has no such file, so the port counts as absent. Some ports, such as virtual ones or Wine's mapped ports, are also missing from the port list today. Port bindings are looked for in ~/.config and /etc instead of the usual Windows settings folders. Windows users should be able to name their COM ports in any of these common spellings, and keep their port bindings where Windows programs normally keep settings.

Right now `canonical` treats every path as a file: it returns empty when `QFileInfo::exists` fails, and otherwise it follows links to the real file. On Windows "COM5" is not a file in the working directory, so that check fails and an existing port reads as absent. Two spellings of the same port, "com5" and "\\.\COM5", also never come out as one name. `portMapPaths` also builds the user file from XDG_CONFIG_HOME or ~/.config and the system file from /etc, which means nothing on Windows.

My fix is to recognise a COM spelling before the file check. A case-insensitive match takes a bare "COMn" or a device-namespace prefix such as "\\.\" or "\\?\" followed by "COMn", with no leading zero, and gives back the number, or 0 for any other path. To decide whether port n is present I ask the device namespace through `QueryDosDeviceW`, not Qt's serial port listing. That listing walks the Plug and Play tree and probably misses virtual ports and Wine's mapped ports, while every port driver registers its name in the device namespace. A call that fails only with ERROR_INSUFFICIENT_BUFFER still means the name exists, so I count that as present. A present port always canonicalises to "\\.\COM<n>", which works for ports above 9 and gives one name per device however it was written. A missing port returns empty, like a missing file. Paths that are not COM ports still go through the existing file logic.

For the config files I use APPDATA for the user file, falling back to home/AppData/Roaming when it is unset, and PROGRAMDATA for the system file, falling back to C:\ProgramData. Both end in flash3\ports.conf with native separators, so any message naming them reads naturally. The device-folder default still reads FLASH3_DEV_DIR or /dev either way. The test override on `state().testPaths` comes first as before. The CLI usage text has to describe the Windows mapping and these folders, and `windows.h` and `<string>` are included only under Q_OS_WIN.

A test should pin down the parser: "COM5", "com5", "\\.\COM5" and "\\?\COM12" give 5 or the matching number, while "COM0", "COM05", "COM" and "/dev/ttyS0" give 0. It should also check that `portMapPaths` follows APPDATA and PROGRAMDATA and their fallbacks. Presence depends on the machine, so the port check itself probably only gets a smoke check.